Several test sources have lines that run well past the project's column limit: long one-line loops, a struct declared on two crowded lines, a one-line lambda, and long assertions. They are hard to read in review and side-by-side diffs, and any later formatter run on these files would produce unrelated churn in whatever change touches them next. Reflow these tests so every line fits the limit in the project's usual formatting style, without changing what any test checks or how it behaves.

The scanner tests pack a lot onto single lines. In `drain`, the header join and the row join are each a `for` with its body on the same line, and the check that stops after three identical stored failures is one long `if ... break;`. In `LinesQuotingAndLimits`, the anonymous struct for `cases` declares its string, expected steps, three optional limits and chunk size across two dense lines, and the loop sets `max_fields`, `max_record_bytes` and `stop_after_column` in one comma-operator statement. The random-line test in `CsvSplitLine` has its LCG lambda on one line, and several `EXPECT_EQ`/`ASSERT_EQ` calls run long.

The cause is just accumulated width: these lines exceed the limit the rest of the code follows. Nothing is broken functionally; the cost is readability and the certainty that the next formatter pass rewrites them as a side effect of an unrelated change. Doing the reflow now, on its own, keeps later changes to these tests clean.

I want this to be purely mechanical, matching what the project's formatter produces, not a cleanup that restructures the tests. The code does invite restructuring: the comma-operator assignment could become three statements, the crowded struct could become a named type, and `drain`'s stop condition could move into a helper. Each of those changes code rather than layout and would make the change harder to review as "no behaviour change". So the loop bodies go onto their own indented lines, the struct gets one member per line with its default initializers kept, the lambda body is broken inside its braces, and long argument lists wrap at natural operator or comma boundaries.

A few spots need care. The comma-operator line must stay a single expression statement when split, so `o.stop_after_column = c.stop;` continues the same statement on the next line instead of becoming separate code. The `break` in `drain` must stay under the same `if`, with the condition wrapped at `&&`. String literals are never split, even when they are long, because splitting risks changing their content. The long quoting case's expected steps move to a new line, and the `"line «"` stream suffix simply moves after the wrapped call. The `cases[]` aggregate initializers keep their order and defaults, so every case still binds to the same members.

The same treatment probably belongs in the sibling test files that share this density: the C API helpers that build the same-table CSV/NDJSON fixtures and drain `rowkit_next`, the column-buffer `show` helper and its allocation-failure test, and the order-by tests with their long `ordered` signature, `stable_sort` comparator and multi-way error-message check. Those should also be reflowed only, with the nested conditional in the object builder and the comma-joined appends kept as single expressions. Any other files with the same problem still need a look.

No new test is called for. What has to hold is that every existing expectation is unchanged, including the 124-row count, the `expected[3]` value, and the chunk sizes 1, 3 and 17. The suite should pass exactly as before, and a formatter check on these files should come back clean.